Several pane behaviours are wrong or missing. Turning the wheel over a split host always scrolls the core-0 pane, even when the pointer is over the core-1 pane. Over a view's viewport or scroll bar, the wheel is taken by that widget and does not move the text by lines the way it does over the text itself. Scroll requests cannot ask for the top of the text. The font dialog's text colour is not applied to pane text. Every menu strip is built from the command menu. Colour refreshes cannot tell which colour changed. The wheel should always move the pane under the pointer by lines.

Today a pane's wheelEvent walks up its parents until it finds a HostWindow and calls wheel(delta). HostWindow::wheel always picks panes_[0], does one LineUp or LineDown per 120-unit notch, then sends Scroll::End. So in a split host the core-1 pane never scrolls by wheel. The wheel also reaches the pane only when the event lands on the Pane widget. A CellView is a QAbstractScrollArea, and its viewport and scroll bars consume the wheel themselves, so the same gesture behaves differently depending on where the pointer sits.

The Scroll enum mixes two meanings in End. TextPane treats End as "jump to the last line", yet wheel() sends it as "the scroll action is over". That means every wheel turn ends by jumping to the bottom, which is clearly wrong. I split it into Top, Bottom and EndScroll. EndScroll only brings the window up to date and moves nothing. TextPane handles Top and Bottom by setting first, and handles EndScroll with update() and an early return. CellView's vscroll just updates its viewport on EndScroll.

For routing, I pull the parent walk out into a free function, hostwheel(over, event). While climbing from the widget under the pointer it remembers the first Pane it passes. It hands that Pane to wheel(delta, from), and wheel chooses panes_[1] only when from is that pane, otherwise panes_[0]. The function returns false when no host is found, so Pane::wheelEvent can fall back to QWidget's handling. To catch wheels on child widgets I could subclass each scroll bar and viewport, but an event filter installed through a single wheeltohost(widget) call is far less intrusive. CellView uses it on its viewport and both bars, and TextPane uses it on its own bars. The filter passes on only events with a non-zero vertical delta. A purely sideways wheel stays with the widget, so horizontal scrolling still works natively.

Other changes ride along. newmenubar currently loops over res::cmdmenu() on both branches of a pointless ternary, so every strip gets the command menu. It will take the menu as a std::span of MenuRow, and each popup's menuAction will carry its row id as data, like items do, so callers can find popups by id. Panes gain a virtual settextcolour with an empty default. MainWindow gains textcolour(kind), and applyfont pushes the colour along with the font. TextPane reads the colour at construction. CellView keeps it as its plain-text colour, and probably uses it where the row cells are built, instead of a hard-coded black. repaintviews and colourschanged will take the id of the changed menu colour, or 10000 for syntax colouring, so views can rebuild only what depends on it. Callers of the old parameterless forms need updating, which still needs a look across the views.

Edge cases: deltas under one notch round toward zero and still send EndScroll. A host with no core-0 pane returns early, as before, unless the wheel came from its core-1 pane. A wheel over a widget outside any pane finds no Pane, so from is null and the event goes to core 0. A filter on a widget with no host returns false and lets the widget keep the event.

Tests should cover these points. A wheel over the core-1 pane, its viewport or its bar scrolls core 1 and leaves core 0 alone. One notch moves exactly one line and does not jump to the bottom. A horizontal-only wheel on a bar is not redirected. Top and Bottom land on line 0 and on the last line. Strips built from different menus show the given rows, with ids on their popups.